The test sources do not follow the project's formatting style. Some calls that fit on one line are wrapped, others run past the line limit, and comment spacing and empty braces are inconsistent. The tests should be brought into conformance so later diffs stay clean and focused on behaviour.

The ConfigMessageWritesTypeCommandKeyAddressAndData test constructs CZVNConfigMessage with its arguments split across two lines, yet the full call fits within the configured column limit. Elsewhere in the test suite the opposite happens: some calls exceed the limit and are not broken. So the code does not match what the formatter would produce, and every reformat pass would show this file as modified. The fix is to apply the formatter's output exactly, joining this constructor call onto one line. Nothing about the test's behaviour changes. It still builds the same message and checks for the same Message Type, Command and key address fragments.

I am not hand-picking a style. I am running the formatter across the related test files and the CZVNConfigMessage source together, so aligned trailing comments, empty braces and wrapped long calls are all settled in one place. The only thing worth checking is that the tests still compile and pass unchanged.